Several island names from the Azores and the Canary Islands do not resolve to the right places. "Flores", "Pico", "Faial", "Santa Maria" and English forms such as "St. Michaels" and "St. George", written bare or with ", Azores", are not tied to their Azorean islands. "São Jorge", "La Gomera", "El Hierro" with its town Valverde, and the Galician "Brión" are missing too. Records that use these names are left unplaced or are matched to the wrong place. All of them should resolve to the correct island, town or municipality.

The iberian_rows table already knows the Azores as an area and "Flores, Azores Islands" as an area, but it has nothing for the islands' short names on their own. So a bare "Pico" or "Faial" in a record is left to whatever else in the data carries that name. I am adding rows that map each island name to its Portuguese island name under "Azores", "Portugal". Most of them use Sound::AreaAmong, because they are common words that should only count as islands when they sit among other Azorean places. "Santa Maria" is the clearest case: the table already has a row for "Santa Maria, Tavira" as a town.

English forms like "St. Michaels, Azores" and "St. George, Azores" probably come from immigrant records. I give them the existing in_united_states exclusion so they are not read as American places. "São Jorge" gets Sound::First with an exclusion for Saint Vincent and the Grenadines, where the same name turns up. For the Canaries I add "La Gomera" and "El Hierro", and "Valverde, El Hierro" as a town under "Canary Islands". "Brión" is both town and municipality, so it gets Sound::TownAndArea.

A bare island name next to a town of the same name may also need matching logic beyond the table. The new town_beside_area_of_its_name declaration in the class header is meant for that, and its body still needs checking. Tests should pin down the following: "Pico" alone among Azorean names resolves to Ilha do Pico. "Santa Maria, Tavira" still resolves to the town. "St. George, Azores" does not land in the United States. "São Jorge" does not resolve into Saint Vincent and the Grenadines.